The HTML writer's handling of paragraph borders in the dashed family (dashed, dot-dash, dot-dot-dash) needs to be pinned down. CSS has no dot-dash styles, so each needs a sensible nearest equivalent, and a side with no border must write nothing. Otherwise HTML output of boxed paragraphs can come out wrong or untested while the RTF side covers every style.

The formatting-as-elements test covers many paragraph properties but no border style other than the common ones, and the RTF writer's tests are getting a case for every dashed style. The HTML writer has to turn `BorderStyle::Dashed`, `DotDash` and `DotDotDash` into CSS. CSS only offers `dashed` and `dotted`, so I map `Dashed` and `DotDash` to `dashed` and `DotDotDash` to `dotted`, since its dots outnumber its dashes. Inventing a pattern with `border-image` would cost too much for a small visual gain. How the writer handles these styles now still needs a look before I settle the mapping.

The test paragraph gets four borders in the order top, bottom, left, right, each 20 twips in black. The right border uses `BorderStyle::None`, so a "none" side must write no declaration at all. The expected text is the tail of the style attribute: "border-top: 1pt dashed #000000; border-bottom: 1pt dashed #000000; border-left: 1pt dotted #000000\">". Ending the match at the closing quote proves nothing follows the left border. Using 20 twips also checks that the width comes out as 1pt.